The designation fuzz test's round-trip check is too strict. Today it demands that a formatted catalogue number parse back to exactly the same number. A Tycho star of component 0 is written out as its GSC number, so it reads back as a different but equivalent value, and the fuzzer reports a false failure. The check should accept any equivalent reading of the formatted text. Separately, every individual designation sub-parser should be confirmed to cope with a null input, since callers may hand one in.

checkRoundTrip formats each parsed number in both styles, skips empty output, and asserts that parsesTo(formatted, number) holds. That only passes when the text reads back to the identical int64. For a Tycho designation of component 0 the formatter writes the GSC form, and the number that text reads back to probably differs in encoding from the Tycho number while meaning the same star. So the property itself is stricter than the formatter's real contract.

I don't want to special-case Tycho in the test. Instead I'll collect every reading with parseAll(formatted) and accept the round trip if any of them matches the original under catalogNumbersMatch. That keeps the equivalence rule in one predicate that the project owns, and scanning all readings also covers ambiguous text. I still need to check that catalogNumbersMatch treats Tycho component 0 and its GSC number as equal and otherwise reduces to plain equality, because a loose predicate would hide real round-trip bugs. The failure message stays the same, showing the input, the number and the formatted text. The file header comment should mention the equivalence.

In SubParsersSurviveAnyText, the fuzz loop feeds real buffers, so null pointers are never tried. I'll call each sub-parser once with nullptr before fuzzing: HR, HD, SAO, HIP, ADS, LTT, LHS, BD, CoD, CPD, Tycho, GSC, GSC II, Gaia, WDS, Luyten, LP, Giclas, Gliese, Bayer, Flamsteed, variable star, Blanco, Cederblad, Allen, position, star catalogue, deep-sky catalogue and discoverer numbers. Iterating an initializer list of function pointers requires all of them to share one signature, so I'll confirm that. Any parser that dereferences the null pointer will crash the test, and in that case the parser needs a guard.